Path handling for temporary save files and the virtual adapter's output files is inconsistent. Some places convert names to UTF-8 by hand, and others use the narrow native string, which on some platforms is not UTF-8 and can mangle or reject non-ASCII directory or file names. Every such path should go through the same UTF-8 conversion, so that saving behaves the same everywhere.

This file has its own local Utf8Name helper. It takes the filename's u8string and copies it into a std::string. TemporaryName also builds the temporary path by constructing a std::u8string from the hidden name. TemporaryPrefix and MakerOf both depend on that helper. The virtual adapter does something different: it passes path.string() into InputFile and SaveFileAtomically. That is the narrow native encoding, and on Windows it is not UTF-8. A folder with non-ASCII characters could then be mis-encoded or throw during conversion. The cause is that each place makes its own conversion choice instead of sharing one.

I will move the conversions into a shared header with Utf8Of and PathFromUtf8 and call them from both places. I am not patching each site separately, because that would only repeat the drift. The filename step stays explicit: Utf8Of(target.filename()) and Utf8Of(entry.filename()). TemporaryPrefix and MakerOf therefore still compare bare names, as they do now. A test should pin down a round trip through a non-ASCII target name. The temporary name MakerOf parses should still yield the process number, and the virtual adapter should save report.txt and image.bin under a directory with a non-ASCII name.